On Windows, every socket operation fails. Dialing or listening on TCP, opening a UDP socket, and opening a batched UDP socket all return "not available on this platform" errors. This blocks anything on Windows that needs network connections. Windows should get a real sockets implementation, and the sockets should stop being listed among the members that are not yet available there.

Right now the Windows platform wires `.sockets` to `NotAvailableSockets`. Each of its methods (DialTCP, ListenTCP, ListenUDP, ListenUdpBatch) returns NotAvailable with a message naming the operation and the network and address, for example "dial tcp host:port". I plan to add a real Windows sockets type in its own header and point Native() at it. After that the stub class has no users, so I am deleting its declaration and definitions. I am also dropping "until then the sockets" from the header comment that lists the not-available members. The net config, proxy detector and control socket stubs stay as they are.

The Linux sockets file holds sockaddr conversion and address parsing: ToSockAddr, FromSockAddr, FamilyOf, ParsePort and Resolve. That logic is not Linux-specific. Rather than copy it, I am moving it into shared platform headers that both backends can include. Tests should cover the shared helpers the same way on both platforms: unknown networks, invalid ports, an empty host defaulting to loopback, and a literal address whose family doesn't match the network. On Windows, a test should check that dial and listen actually succeed.